The ZARQLook test file does not match the project's formatting conventions. Its includes are not in the expected order, and the lambdas put the opening brace on its own line. A formatting check or a clang-format run probably flags the file. Reformat it so the style matches the rest of the codebase, with no change to test behaviour.

The test file currently includes DefaultLookAndFeel.h before ZARQLook.h. The lambdas alphaAtCentre and orangeAtTheStartOfTheArc open their braces on a new line after the parameter list. Neither affects what the tests check. The disabled-button alpha test and the rotary-arc colour test render into a juce::Image exactly as before. The only problem is that the layout differs from what the formatter produces. My guess is that the formatter wants the header under test listed first and lambda braces kept on the same line as the capture and parameter list.

I make only the formatter's whitespace and ordering changes. Swapping the includes is harmless, because each header should compile on its own and neither test depends on include order. I also check that the braces of any other lambdas in the file follow the same rule. Nothing new needs a test, since these are layout-only changes. The existing tests just have to build and pass as they did, and running the formatter again should report no further differences.